`image check` judges an image only by what decoding the SII contents finds. An Intel HEX file with holes in its address coverage can still pass as sound, because the loader's knowledge of those gaps never reaches the check. The program command is gaining a refusal of unsound images, and `image check` has to give the same verdict on the same file. Otherwise a user who runs the check first and is told "sound" can still have the program step refuse that file.

Today `run_check` loads the file with `load`, runs `sii_decode` on the image, and uses `decoded.sound()` and `decoded.problems` for the exit status, the JSON document and the text listing. Nothing from the loader besides the image gets past `load`. `sii_load_result` now carries `hex_gaps` filled in by `intel_hex_parse`, and the check drops them. The program path is gaining a refusal that calls `sii_file_problems(image, request.hex_gaps)`, so a verdict based only on the decode would disagree with it.

I'll have `load` accept an optional out-pointer for the gaps, defaulting to nullptr, and move `loaded.hex_gaps` into it on success. Other callers of `load` stay as they are. That matches how the ops `load_image` is being extended. `run_check` then passes a local vector and gets its problem list from `sii_file_problems(*image, hex_gaps)` rather than from `sii_decode` directly. It derives `sound` from that list being empty. One shared function for both commands keeps the wording and the rules in one place. Merging gap messages into the decode output inside this file would only let the two commands drift apart. The exit codes, the JSON keys and the text layout stay the same.

Binary files have no gaps, so their vector stays empty and their verdict should depend only on the image, as before. This assumes `sii_file_problems` covers everything `sii_decode` reported, which I still need to confirm. A test should pin down three things. A HEX file with a hole must come out unsound, exit with `QUORVEL_EXIT_UNSOUND`, and name the gap in both JSON and text. The same contents as a binary file must stay sound. The problems listed should match the ones the program command's refusal lists for that file.